Installing the agent as a service only works on Windows. The install code hardcodes the Program Files folder, the "tallywick-agent.exe" file name and a Start menu shortcut, so on Linux "install" and "uninstall" are simply refused. We want install, update and uninstall to work on Linux too. On Linux the program has no ".exe", there is no Start menu, and messages should name the file the user actually downloaded. Windows behaviour should stay as it is.

Today installService gets its target folder from installedFolder, which joins the ProgramFiles environment variable with "Tallywick Agent". It always appends "tallywick-agent.exe" and always tries to add a Start menu shortcut. uninstallService always removes two .url files from the Start menu folder. updateService's refusal message also names the .exe literally. None of this makes sense on a systemd machine.

My plan is to move these three facts onto InstallEnv: installed_dir, executable_name and start_menu_dir. An empty start_menu_dir means there is no Start menu. systemInstallEnv fills them from platform functions, and on Windows those reproduce the current values. I prefer this to ifdefs inside the install logic, because the ServiceInstall tests already drive install through a fake env. A Linux-shaped run can then be tested on any host just by changing fields. Shortcut creation and removal are both skipped when start_menu_dir is empty. The refusal message formats env.executable_name. Create also gets s.DataDir, probably for the unit file. On POSIX the installed file needs an explicit mode so others can't change it, which is why a separate program-write helper is needed.

In the test fixture I set the three fields to today's Windows values, so the existing tests keep their expectations. A new test empties start_menu_dir and uses a name without ".exe". It should check that install copies the agent to that path and writes nothing into the Start menu folder. Output should begin straight with "Installed and started…". Rerunning from the installed copy should name "tallywick-agent" in the refusal. Uninstall should still end with "delete" and leave a pre-existing .url file alone.